Report layout is slower than it needs to be. The same memo texts, such as item descriptions, are wrapped again every time they appear, and fields are looked up by name without regard to case on every read. Both costs grow with the size of the installation. Layout should do less repeated work, but the output must not change. A text must wrap into exactly the same lines at a given width and font. Different widths or fonts must still give their own results. Field reads must keep ignoring case, and each row must keep its own values.

Today `wrapText` measures the text against the font every time it is called. In a report where the same description recurs across rows and pages, it redoes identical work. Reading a field from a `Row` by name, with case ignored, probably means comparing names case-insensitively on every read, and templates read the same fields many times per row. Both sit on the hot path of every report the bench tool times.

For wrapping, I'll remember results keyed by the text, the width and the whole `Font`, meaning size and bold as well as family. Keying on size alone would hand a bold or larger text the lines of a regular one, and those lines can be too wide. The cache must not outlive a layout. Otherwise it grows without bound across reports in one process, and a changed font setup could serve stale lines. So a layout starts with nothing wrapped, and I'll expose `forgetWrappedTexts` so that start can be called, and reached from tests. Caching only per-word widths would also help, but it still repeats the line breaking for every occurrence. Keeping whole wrapped results is simpler and saves more, because the repeats are whole texts.

For rows, I'll fold field names once, when `Row::capture` reads the table, so each read becomes a plain keyed lookup. A table can hold the same name in two cases, like "Nome" and "nome". I'll settle that the last field wins, and the test fixes that choice. `set` has to fold its name the same way. Then setting "Valor" updates the field captured as "VALOR", and a new "extra" is readable as "EXTRA". A captured row must own its values, so that moving the pipeline on, or setting a field in one row, never shows through in another.

The wrap test runs several cases first: regular at 30, 60 and 200, bold at 30, a larger size at 30, and regular at 30 again, so a repeat hits the cache within the same run. It then clears the cache and checks that each fresh result equals the first one. It also checks that the lines joined by spaces give back the accented Portuguese text. Each line must fit its width within 0.01 mm. The text fits on one line at 200. It needs more lines at 30 than at 60, and more in the larger font than in the regular one. The loop over the array uses `std::size`, so the test file needs `<iterator>`.

The row test reads mixed-case names, including a missing one that must come back invalid. It sets an existing field and a new one, then captures a second row after `next()`. That second row must have its own value and must not see the first row's extra field.